For a light aircraft whose feed gives no vertical rates, a spike on the very first report of its recent history is never caught. In the case that shows it, the aircraft's first report after the one it was made from reads about 200 ft low, and the three reports after it sit level. The low reading stays in the stream. The spike check always wants a report on each side, so the earliest report is never judged. When the reports after it agree on a line and the first one lies off that line, it should be flown onto the line like any other spike.

Today `lf_smoothPathAround` builds its path from the report just before the run (`b = first - 1`) and the report just after it (`a = last + 1`). It checks that the line before carries on and the line after holds, and from those it fixes a corner and a height. Because `b` needs a predecessor, every caller avoids `first == 0`. `lf_onItsPath` returns false for `i == 0`, and `lf_offSmoothPath` skips any run starting at 0. So in `lf_smoothWith` the report at `j == 0` only gets the light-aircraft out-of-reach check against a level report 1. That check did not fix the case where the first report is 200 ft low and the next three are level.

When the run begins at 0 there is nothing before it, and the only evidence is the line after it. I will let `lf_smoothPathAround` take `first == 0`. In that case `b` is pinned to 0 rather than underflowing, so the span check compares the dues of reports 0 and 1. The function then stops early, once `slopeAfter` and `lineAfterHolds` are worked out. `found` becomes `lineAfterHolds`, which needs the third report `a2` to exist and to lie within `kCarriedAgree_ft` of the line through the two after the run. This matches "the three after it agree on". I set the corner to the lowest `int32_t` so the height presumably follows the after line at every time. I also set `path.b = path.a` and record `afterSlope`. I would rather not invent a before line by copying the after one into `beforeAt_ft`. A made-up corner like that would blur what the path actually rests on.

That shape breaks `lf_offPath`, because it divides by `path.a - path.b` and interpolates the straight way across the run between the before and after heights. I will guard the divisor with `std::max(..., 1)`. When `a == b`, the straight way becomes the path height itself, so the "off the way straight across" test agrees with the "off the path" test. The gap is then zero, so the allowance is the plain `kOffSmoothPath_ft`.

The callers loosen only as far as is sound. `lf_onItsPath` drops its `i == 0` guard and keeps `i + 1 >= n`. `lf_offSmoothPath` admits `first == 0` only for runs of size 1. A longer run from the start would rest on one line after a block of reports, with nothing before them to vouch for it, and that is too weak to fly several reports.

In `lf_smoothWith`, after the existing `j == 0` light branch, I call `lf_offSmoothPath(ac, n, 0)` when the aircraft is light and rates are unknown. I keep it to that case on purpose. With rates known, other checks presumably already cover the first report. Heavier types need not follow the light reach limits this leans on. The call sits before the `continue`, so whatever the earlier branch did, the path check still gets a look. Whether the out-of-reach check and the path check can both fire on report 0 in one pass still needs a look, though flying onto the after line should leave the path check nothing to do. I also need `<limits>` for the corner sentinel.

The test should build a light aircraft from one report, then push a report 200 ft low followed by three level ones, smoothing after each. It should expect the low report to end at the level altitude. The existing tests around spikes with a report before them should keep passing, since that path is untouched.